The lobby's tests leave two operator-facing behaviours unguarded. First, if the ban file is replaced by something unreadable, such as a folder at the same path, a reload on SIGHUP should keep the bans already in force and log why. Today nothing checks this. Second, `skarnel-lobby unlist` should answer `--help` and `-h` (even after a game id) on stdout and exit 0. It should reject a bad `--port` or a missing id with exit code 2 and a usage line on stderr, without contacting any lobby. Both need regression tests so a later edit cannot quietly break them.

The ban-reload test already starts the lobby with a ban file and sends SIGHUP. It checks that a file with a bad line is refused: the log mentions "line 2", a banned address still gets "NOT_OK Cheating.", and the list still carries 127.0.0.3. An unreadable file is a different failure from a malformed one. The error comes from opening the file, not from parsing it, so it can take another path through the reload code. I want the same promise pinned for it: the bans in force stay.

The easiest unreadable thing to make on any platform is a folder in the file's place. I delete the file with QFile::remove, create a folder with QDir().mkdir at the same path, and send SIGHUP. Then I wait for "Is a directory; the bans in force stay" in the log. After that I check that 127.0.0.2 is still refused and that the skarnel_bans metric still reads 2.0. The metric is the sharper check, because it catches a reload that emptied the list even if one lookup happened to survive. The folder must go again with QDir().rmdir before the next section writes the file, or that write fails and later assertions break for the wrong reason. I also need the QDir include. The exact log wording is something I expect the lobby to print. I still need to confirm the message text really ends that way.

The second gap is the `unlist` subcommand's own argument handling. A data-driven test fits: each row gives the arguments, the expected exit code and, for success rows, a fragment of stdout. `--help` should print "usage: skarnel-lobby unlist <game id>". `-h` placed after an id should still print help, and that text includes "only from its --metrics-from". The error rows are a port with a suffix ("1x"), a port out of range ("65537") and no id at all. Each should exit 2, leave stdout empty and start stderr with "usage: skarnel-lobby unlist". To be safe, every row that could reach the network points at port 1, where nothing listens, so a parser that wrongly accepts a row fails fast instead of reaching a real lobby.

Edge cases worth keeping in mind are a port with trailing characters, which a lenient number parser might accept, and a value just past the 16-bit range. A help flag after a positional argument is another, since a parser could treat it as a second id. The test gives the process a generous 30000 ms to finish. It checks stderr only for error rows, so help output on stdout is never mixed up with diagnostics.